Blending a span of source pixels over a destination is slower than it needs to be. The per-pixel loop should run faster, ideally letting the compiler process several pixels at once, while producing exactly the same output for transparent, opaque and partly transparent pixels.

Today `BlendSpan` handles each pixel with branches. It skips pixels whose alpha is 0, copies opaque pixels straight over, and otherwise computes `AddChannels(s, ScaleChannels(out[i], 255 - a))`. These data-dependent branches probably keep the compiler from vectorizing the loop. I want the loop free of branches: always compute the blended value, then choose between it and the old destination with a conditional select, which compilers can usually turn into a vector blend. I prefer this to hand-written SIMD intrinsics because it stays portable and keeps the code short.

The opaque case no longer needs its own path. With a at 255, the scale factor is 0, so the scaled destination should be 0 and the sum gives back s with alpha forced to 0xff. I still need to check that `ScaleChannels` really returns exactly 0 for a factor of 0 and that `AddChannels` changes nothing else. The transparent case cannot be folded in the same way, because `AddChannels` forces alpha to opaque and would also add any leftover source channels. The select on a == 0 must stay. A test should compare results with the current behaviour for spans that mix alpha 0, 255 and values in between, including odd span lengths and n of 0.